The settings class that page rendering and sheet building read from still goes by its old name, TIniSave, and its header is settings/Inisave.h. New print code elsewhere already refers to it as settings::SettingsStore under settings/SettingsStore.h. The page renderer should accept and include the store under its current name so the sheet code builds against the renamed settings class and reads consistently.

PageRenderer's three option factories, oneColumn, twoColumnsWithFooter and twoColumnsWithHeader, take a const settings::TIniSave reference and include settings/Inisave.h. The settings class is being renamed to SettingsStore, and its header to settings/SettingsStore.h. The new PrintCommands passes its SettingsStore member straight into PageRenderer::oneColumn, so the renderer has to name the new type or the call will not compile. I keep the rename purely mechanical. The bodies only read from the store, and that does not change. I don't add a typedef or alias back to TIniSave, because that would leave two names for the same thing. I keep the parameter name ini, since nothing needs to move beyond the type.

Several places have to change together. The header's forward declaration in tavrel::settings and its three declarations follow the new name, and so do the PageStyles and PageBuilder constructors and the tests that hold a settings member. The print test's include paths move as well. I'd still grep for any leftover TIniSave or Inisave.h. The existing renderer tests probably cover behaviour well enough. What matters is that they still pass unchanged, including the Error thrown by twoColumnsWithHeader on a non-whole [WSFont] FontSize.